When an update finds an installation folder locked by another process, it waits for the lock, but the window freezes for that whole time. The window should keep handling its events while it waits, so the user does not see a hung application.

Today TFolderLock::Lock tries to take the folder's lock in a loop, sleeping 50 ms between tries until aWaitMs runs out. It is called from TUpdateProcess::LockInstallation on the GUI thread with FLockWait, so the event loop gets nothing during the wait. I don't want the lock code to know about windows or event pumps, since it sits among plain file utilities. So I'll give Lock an optional std::function<void()> that it calls between tries, before each sleep. An empty default keeps every other caller unchanged. The header needs <functional>. The callback is not called after the last failed try, or when the lock is free on the first try.

In LockInstallation I'll pass a lambda that calls FEventPump->ProcessMessages() when a pump is present. The test for a busy installation should register a counting pump, keep FLockWait at 200, and check that the pump is called more often than for the two installations alone. The waits between tries must add calls too.